The path group's page-script test checks only that a JSON snippet (`{"delimiter":":","sep":"/"}`) appears somewhere in the script text. Page scripts now ship as checked-in, ready-to-run text and are no longer wrapped per group. The test should pin down the exact script the group hands the page on Linux, not just part of it.

Today `ResolveDirectory.PageScriptDefinesThePathMember` asserts that the script exists, that it is `main_frame_only`, and that its text contains the delimiter/sep JSON for Linux. That was enough while the group built its script by splicing values into a template and the store wrapped each one in its own function scope. The store test now expects page scripts back exactly as their groups gave them. The syntax-check tool also writes `path_page_script("linux")` straight to a file with no wrapping. So the real contract is that the group's script equals what `path_page_script` renders for the OS name.

I'll compare the whole text against `path_page_script("linux")`, which needs that header included. A substring search would keep passing if the group produced some other text, such as a wrapped or stale variant. It would also break if the rendering changed how it writes those values. The platform here is "linux", and I assume the fixture runs with that name. That is worth checking in the fixture setup. The `main_frame_only` check stays as it is.